The texture library packs tiles into fixed square slots, so each page holds only one tile size, and tiles that cover only a corner of their square still take the whole slot. The library is being moved to shelf packing on one flat list of pages. The status JSON writer still reports per-size page counts and slot usage, which no longer exist. It should report the page count, page bytes, tiles in use and kept tile bytes.

Today writeTextures walks textures.pages as one list per entry in kTileSizes. It writes a pagesByTileSize object keyed by tile size, sums the pages across those lists, then counts slotCount and freeSlots on each TexturePage to report slotsUsed and slots. With the new layout, pages is a single vector of TexturePage. Each page carries shelves, a top row and a tiles count of the tiles still in use, and it is released at 0. slotCount, freeSlots and the per-size grouping are gone, so this writer no longer compiles, and the numbers it gave no longer mean anything. There is no fixed slot capacity left to report. I could derive a "used texels" figure from the shelves, but that adds a new metric nobody asked for. Summing page.tiles is the direct replacement for slotsUsed.

The page count is now simply pages.size(). pageBytes keeps its formula: pages × kPageSize² × bytesPerPixel. keptTileBytes still sums the retained pixels of tiles across all sheet frames, unchanged. Dropping pagesByTileSize, slotsUsed and slots changes the JSON shape, so any consumer or test that reads those keys probably needs a look. A test should pin down that "tiles" equals the number of placed, visible tiles. It should also check that "pages" matches the vector's size, for example a fully transparent tile not adding to the count.